Several preset test files each carry their own private copy of a helper that writes a zip "bank" of presets named "Pads/Category c/Preset p.vtp". The copies are nearly identical: one takes a preset count and the preset text as parameters, while two others hard-wire the count to a file-local constant. Three copies of the same fixture code can drift apart without anyone noticing, and every new test that needs a bank archive pays the same duplication again. The test suite should have a single shared way to build such an archive that every preset test uses.

Today the import tests define `writeBankArchive(archive, presetCount, text)` in their anonymous namespace. The shared-root tests and the "preset after the question" tests each define a `writeArchive(archive)` that builds the same entries with the fixed text `<S v="1"/>` and loops up to their own `kArchivePresets`. All three use `juce::ZipFile::Builder`, spread the presets over ten categories with `i % 10`, delete any existing file, and write the zip. The only real differences are where the count comes from and whether the text can be chosen.

The `presettest` namespace already collects helpers that several test files share, such as `writeZip`, `snapshotTree` and `listEverything`, and the tests call them with the `presettest::` prefix. The import tests' version is the most general one, so I'll move that signature there and drop the other two copies. One option would be to keep `writeArchive` as a thin local wrapper that passes `kArchivePresets`. That saves little, though, and keeps a second name for the same thing. Calling `presettest::writeBankArchive(..., kArchivePresets)` directly makes each test state its count where the archive is built.

The default for `text` has to live in the declaration in the shared header, not in the definition, so callers that omit it still get `<S v="1"/>`. That header change needs a check. Each test file must also be able to see that header. The import tests already use `presettest::writeZip`, so they probably include it, but the other two files need a look. The removed local copies must not leave a same-named function behind that could collide or shadow the shared one. In the import file the old function sat in an anonymous namespace, so the qualified calls resolve without ambiguity. The existing call sites in `writeBankToReplace` and the held-import tests switch to the qualified name unchanged.

This is behaviour-neutral: entry names, content, timestamps and counts stay exactly as before. No new test is needed. The check is that the existing suites still pass with the same archive contents, including the exact "Imported 300 presets" text that depends on the count.